The smooth-shrink dialog's preview and thumbnail handling is moving onto a shared region-preview component, and its tests no longer fit it. They refer to the panes by the old control IDs, compare the preview origin as a plain point, and call static geometry helpers on the dialog that are going away. Once pane repaints stop happening at once, they could also read stale pixels. The tests should keep pinning the user-visible promise: with "ignore colour" checked, clicking the preview picks exactly the pixel shown there, and clicks beyond a small picture pick nothing.

Today the fixture's Run helper shows the dialog, waits one event-loop turn and hands it to the test body. Shown grabs a pane and reads one pixel, and Click sends a mouse click to a pane. Both find the pane through GetPane with IDs such as IDC_REGION and IDC_THUMBNAIL. The colour-picking test drags in the thumbnail, checks that m_previewOrigin is no longer CPoint{0, 0}, then clicks several preview points and expects m_ignoreColor, and the swatch, to equal the pixel the pane showed. A separate SmoothShrinkRegion test calls CSmoothShrinkDlg::OriginAt, RegionFrame and ThumbnailScale directly.

The dialog now takes its preview and thumbnail from a shared region-preview helper, so those three statics leave CSmoothShrinkDlg. The panes become named pane constants, kPreviewPane and kThumbnailPane, rather than control IDs, and the origin becomes a zv::RegionOrigin. The tests have to follow. The geometry cases (top-left clamping, the bottom-up row flip, the right edge, a picture smaller than the region, a drag past the pane, the frame rectangle and the thumbnail scale) should probably be tested next to the shared helper rather than through this dialog. So I drop that test here instead of rewriting it against a class that no longer owns the logic. I still need to check that the helper's own tests cover those cases.

The subtle part is timing. With the shared helper, a drag or a state change probably schedules a pane repaint instead of painting at once. So a grab straight after the thumbnail drag could read the old region's pixels and still agree with a click, and then the test passes for the wrong reason. A mere event-loop wait is a poor fix because it depends on how Qt coalesces updates. The dialog exposes FlushRepaint, so I call it in three places: in Run right after the first wait, inside Shown before every grab, and after the drag before asserting on m_previewOrigin. That last call makes sure the origin and the painted picture both reflect the drag before any comparison. An alternative would be to have Click flush too, but what is compared is the shown pixel against the picked colour, and the pick reads the buffer, not the paint. Flushing before the grab is enough.

Edge cases stay as they are. Clicking while "ignore" is unchecked must leave m_ignoreColor white. The corner point pane.width() − 1, pane.height() − 1 checks the last shown pixel, and (1, 1) is used instead of a null QPoint because QTest treats a null point as the pane's centre. In the small-picture test, clicks at (30, 5) and (5, 40) fall outside the picture and pick nothing. The click at (1, 1) must give buffer row 8, column 1, read as BGR from resultPixels at row 8 times Stride() plus 3.

Other code moves with this. The colour-chooser path changes from a COLORREF reference to an unsigned pointer through the UI seam, and the fill tests now read ui.colorRequests and ui.colorAnswers. A tone dialog template family joins the template collection. None of that touches this file's assertions, but the fixture's ui object is the same seam, so Run's dialogHandlers use is unchanged.

The tests should pin down the following. After a thumbnail drag and a flush, the origin differs from the default zv::RegionOrigin. At each sampled preview point, the colour a click picks equals the pixel the flushed pane shows, and the swatch then shows that colour too. Clicks beyond a small picture leave the colour white.